Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. That way, later diffs show only real edits and a format check can pass.

In the form engine test, the `SetUp` and `TearDown` loops over the Patients, Medications and Family file ids break the braced list by hand in the middle. In `PatientNumberNotInThePatientsFileIsRefused`, the `Answer` call with the "must be found in the Patients file" message runs past the column limit. Other files are off in the same way. The form field and lookup tables either pack several rows onto one line or put a whole `LookupRow` on one long line. The trailing comments in `LookupRow` are misaligned, and the `patient_field` default carries an overlong trailing comment. Fixing these by hand would just drift again, so I run the formatter over the affected files and accept its layout.

The message string must stay in one piece, only moved to its own line. The test compares it to the warning text, so it has to stay exact. The formatter also reflows long comment lines, and that can break hand-drawn diagrams such as the state-flow comment. Those comments still need a look afterwards. Nothing should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.